A media window showing a font gives no way to activate or deactivate that font. Both commands always show as disabled in the window, with a comment saying font activation is still to come, and the window's contextual menu does not list them. Users have to go back to the index to do it. The window should offer Activate Fonts and Deactivate Fonts for font items, in its commands and its contextual menu, and keep them disabled for anything else. Separately, the "Check media before showing" preference should apply in the media window. A damaged file should be reported, not half drawn.

Right now CMediaWindow::FindCommandStatus disables cmd_MediaActivateFonts and cmd_MediaDeactivateFonts in every case, and ObeyCommand has no case for either. The index view already activates and deactivates the fonts in its selection, but that loop sits inside CIndexView::SetSelectedFontsActive. The media window has no view to call into, only mItem and mModel. So I'm moving the loop into CIndexModel::SetFontsActive, which takes a list of items. It skips anything that isn't a font, keeps the first error status, and marks each item redrawn. The index view then passes in its selected items, and the window passes just { mItem }. That gives one implementation instead of a second copy in the window. After the call the window refreshes mMediaView so the font display reflects the new state.

Enabling the commands needs mItem and mModel to be present and IsFontMediaType to be true for the item's file type, which leaves them disabled for photographs. In AddOwnItems I'm appending both commands before Reveal. I'm adding them without a font check, since the surrounding code probably uses enablement to grey out or drop them. The test will confirm they appear in a font window's menu.

For validation: in ShowMedia, once the media exists, if Pref::ValidateMedia is set and media->Validate() fails, I throw codecBadDataErr with a message. The existing error path should then report it and nothing gets drawn. This check has to happen before the item is selected and marked open in the viewer.

Tests should cover four things. A copied OTF font enables both commands, lists both in the contextual menu, and toggles IsFontFileActivated. A photo window has both disabled. A truncated JPEG raises a report and shows no media while the preference is on. With the preference off, the same file still opens.